A send's answer that arrives late is applied to the wrong account. If the PUBACK, or the failure from a channel torn down at logout, comes after user1 has logged out and user2 has logged in, the answer goes to whatever row now has that id. In user2's store that row is his own message, so its send status and time get overwritten, and screens are told a status that does not apply. A late answer should leave the next user's data untouched. Its listener should hear that the store had closed, and no screen should hear a status.

Right now `CMessageCommand::OnResult` takes `client_->StorePtr()` and calls `QueueSendResult(messageId_, sendTime)` for any id of 1 or more. When the status is `kStatusNotAMember` or `kStatusMemberRemoved`, it also calls `LeaveGroup`. It never checks whether the store is still the file the message was sent from. Row ids start over in each user's file, so after a logout and the next login the same id names someone else's message. A store that is simply closed marks nothing, but a reopened one accepts the update.

I want the command to record which store file the send belongs to and to hold that file while it queues the result. If the hold fails, the command logs the event, tells its listener `kStatusStoreClosed`, and returns without touching the store. A plain "is it open" check is not enough, because the logout and relogin can happen between the check and the write. Holding the file across the queue call and the leave-group call closes that gap. Sends handed over from the store's teller can run after the file has already changed, so `CMessageArgs` gets an optional `storeGeneration` for them. Without it, the command keeps whatever its default generation is, which is probably the file open at the send; that still needs a look. A test-only hook just before the result lets a test pause the network thread at exactly that moment.

On the imlib side, `LMSendMessageListener` has to treat `kStatusStoreClosed` as silence: it should tell no delegate and still release its bridge. A test should show that statuses 0 and 21405 each reach the delegate once with id "7", that the closed-store status reaches it zero times, and that `liveBridges()` comes back to its starting count either way.